Four COM dispatch classes (FileTools, LzssTools, VelmorArchive and the package reader control) each carry an identical hand-written copy of QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, plus their own reference counter. I want that shared IUnknown and type-info behaviour to live in one place. A fix or change to it should then be made once, not four times, and should not drift between classes.

Today every class implements the same boilerplate. QueryInterface rejects a null out pointer with E_POINTER. It accepts IID_IUnknown, IID_IDispatch or the class's own IID, hands back the object cast to its interface, and AddRefs. AddRef and Release forward to a ComRefCount built from the ComModuleCounter, and Release deletes at zero. GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL. The only real differences are the interface type and the IID: IID_IFileTools, IID_ILzssTools, IID_IVelmorArchive, and DIID__DVelmorPackageReader for the control. The control casts to IDispatch* rather than a derived interface.

So I'll use a class template, ComDispatchObject<Interface>, in platform/ComLiteDispatchObject.h. Its constructor takes the module counter and the extra IID, and each class derives from it and passes both. The control uses com::IDispatch as its interface. GetIDsOfNames and Invoke stay per class. The refs_/m_refs members and the overrides go from each header. Release must still delete the most-derived object. The FileTools and LzssTools destructors are private, and VelmorArchive's destructor aborts current_, so I need to check how the base deletes and whether it must be a friend or needs a virtual destructor. Tests should pin down that the IIDs are accepted, unknown IIDs give E_NOINTERFACE with a nulled out pointer, null pointers give E_POINTER, and refcounts reach zero.